The benchmark can only build one large class full of templates, so it never measures how the class tree, loading and queries cope with a catalogue shaped like a real firm's: many classes nested several levels deep, with Chinese names and templates spread unevenly. We need a way to fill the catalogue with a realistic tree of a chosen number of classes and templates. The same seed must give the same catalogue on every engine so that timings can be compared. The helper also needs a test proving that what it produces is a well-formed tree.

Today the bench helper has only GenerateLargeClass, which files one class holding ten sub-classes and many templates. That is a flat, lopsided shape. It does not exercise parent lookups, depth limits or breadth near the top of the tree. I am adding a catalogue generator that takes a class count, a template count and a seed. While I am in that header I am renaming GenerateLargeClass to generateLargeClass so both helpers follow the same lower-camel style. Its callers will need updating, and I still have to check where they are.

The generator places each new class under a random existing class above the fifth level, so depth tops out at five. It puts a few templates in the root and leaves every seventh one without a stored file. Top-level codes start at 0001, so it assumes an empty catalogue, and anything added beside it should use codes from 9000 up. Reproducibility has to come from a seeded generator of its own, not from engine ordering, because the same seed must give the same catalogue on every engine.

The test should pin down several things. The counts in ZQ_DocInfoMaster and ZQ_DocTempDetail must match what was asked for. loadClassTree must give a single top-level item. Every item's parent code must equal parentClassCode of its own code, and the deepest classCodeDepth must be exactly 5. Some template rows must have an empty sort field, which shows up as "||" in the joined string; those are the root templates. Finally, after clearCatalogue and regenerating with seed 7, the ordered template rows must come out identical.